Cookie lifetimes from servers are read carelessly. Expires dates come out a month off, so cookies expire at the wrong time. A Max-Age or Expires with a huge number can overflow, and a cookie can end up living practically for ever. A Max-Age that is not a number, such as "soon", deletes the cookie. Dates with out-of-range fields are accepted. Expires dates should be read to the exact second. Unreadable values should be ignored. Every lifetime, however large, should be capped so a cookie never outlives a bounded period.

Today ParseHttpDate splits the value into tokens. It reads the time with sscanf "%d:%d:%d" and the day and year with atoi, and only checks that day is at least 1, a month was found, year is at least 1601 and hour is set. Nothing bounds the fields above, and atoi or sscanf on a long run of digits overflows an int. The result goes straight into a Clock::time_point built from a seconds count, so an absurd year turns into an absurd time point, or into overflowed arithmetic. In Store, Max-Age goes through atoll and is added to now as std::chrono::seconds, with the same problem for huge values. Because atoll returns 0 for text, "Max-Age=soon" sets haveMaxAge and marks the cookie for removal.

There is also a plain arithmetic bug. The days-from-civil formula wants months counted from March. With month 0 for January the shift is (month + 10) % 12, but the code uses (month + 9) % 12, which is the form for 1-based months. Dates in other months land a month early, and March dates land eleven months late. I'll fix that, and since year is at least 1601 here, y is never negative, so the negative-era branch can become a plain y / 400.

I'll parse the numbers myself with a small helper that accepts at most a given number of decimal digits and returns -1 otherwise. That caps hour, minute, second and day at two digits and year at four. Nothing in the parse can overflow then, and bad fields fail the date instead of wrapping. The old two-digit year rule (below 70 means 20xx, below 100 means 19xx) should only apply when the token really has two digits. After parsing I'll reject day above 31, hour above 23, minute above 59 and second above 60. ParseHttpDate will hand back a plain int64 of seconds since the epoch rather than a time_point, so the caller can compare and bound it before it touches the clock.

The other half is bounding lifetimes. Rather than trusting any server number, I'll clamp the offset from now to plus or minus 400 days before adding it to the clock. That fixes the overflow for both Max-Age and Expires. A far-past Expires stays in the past, so removal still happens. For Max-Age I'll accept an optional minus sign and then digits only; anything else is skipped without setting haveMaxAge, so a later Expires can still apply. More than 12 digits simply means the longest allowed lifetime, which also keeps stoll from throwing. Negative or zero still means remove.

Edge cases to keep in mind: a time token with only one colon is dropped; an unreadable time field forces hour out of range so the whole date is rejected; a huge day token becomes an unusable year, so the date fails and the cookie keeps no expiry rather than a wrong one. "-0" counts as negative and removes.

Tests should pin exact second boundaries for several date forms: the RFC form, around a leap day, the dashed two-digit-year form, and the asctime form. The cookie is sent one second before the given instant and not at it. They should also cover huge Max-Age values, a year 9999 Expires, unreadable dates, "Max-Age=-5" and "Max-Age=soon". For each, they check whether the cookie is kept now, after 366 days and after 800 days.